A looping ambience layer repeats its recording exactly, at exactly the level it was set to, so long sessions sound mechanical. A looping player should be able to stray from its recording in two ways. It should wander through the cycle instead of replaying it the same way each time. It should also let its level sway gently around the chosen volume. Both behaviours should follow a seed, so the same render can be reproduced, and any later source loaded into the player should keep the setting.

Today the voice's mixInto takes the gain from m_gain, or zero when the voice is not running. It splits that gain into left and right by balance and glides changes over m_rampFrames, about 10 ms. The level never moves by itself. To sway it, I want a per-voice level drift that multiplies the gain. It has to live on the voice, because the voice is what the render thread mixes. The source only decides which frames come out. Variation of the cycle belongs in the source, behind the decoder lock, so the voice just forwards setVariation to its source.

The drift is driven from the UI thread, so setDrift stores an on flag and a seed in atomics. The render thread keeps its own LevelDrift, m_seenDriftSeed, m_driftLevel and m_driftFrames. When the seed it loads differs from the one it last saw, it rebuilds the drift. Rather than compute a new level for every block, modulation() accumulates frames and advances only once a tenth of a second has passed. It returns the held level in between, and the existing ramp glides to each step. That keeps the glide running a fraction of the time, and the steps are tiny. The drift is still advanced while the flag is off, with the flag passed in. That probably lets it ease back to unity rather than snap there, and it is worth checking in level_drift.h. Modulation applies only while running, so a stopped voice still goes to zero.

AudioPlayer needs a LivingLoop setting that is stored and reapplied on install. Drift takes the inverted seed so its course is independent of the variation's. Tests should show that the same seed gives identical output, and that drift off leaves the level at the set gain. They should also check that a seed change takes effect.